Several source lines run past the column limit the project's formatter enforces, and in places one-line function bodies sit on the same line as their signature. The code should be reformatted to the project's line-length and brace style so the formatter reports nothing and diffs stay readable, with no change in behaviour.

In this file two lines are too long: the return expression in Tick, which rounds nSample times kTicksPerSecond over kSampleRate, and the signature of WriteStandardMidiFile. The other files have the same problem. There are long call expressions, long initialiser lists, and one-line bodies such as PortApis, Status and the CTakeWriter destructor. I'm fixing it by breaking lines only where the formatter would. Wrapped call arguments go under an indent, and parameters line up with the opening parenthesis. Nothing gets renamed or pulled out into a helper. That keeps the change a pure layout change that is easy to review.

The tokens have to stay exactly the same. Tick keeps the same casts, the same order of operations and the same use of std::llround, so the tick values don't change. WriteStandardMidiFile keeps its signature. No new test is needed. The existing MIDI tests, such as the ticks and file layout checks, should still pass unchanged, and the formatter check should report no differences.